Fragmented PSD documents are not part of the raw-image recovery test today, and the PSD walker measures PackBits-compressed rows without checking the bytes inside them. When carving splits a layered PSD across clusters, random data in place of row data passes unchecked, so the wrong continuation can be chosen. PackBits rows should be checked as they are read, so that a split PSD comes back byte for byte. The raw-image test should cover this.

Today CPSDWalker::ReadRowCounts reads the per-row byte counts and checks each against maxPackedRowFactor times the row width, then returns only their total. CheckImageData skips that total for the merged picture. CheckChannelData hands it on as the channel's data amount. Nothing reads the packed bytes, so when a PSD is split across clusters, a candidate next piece full of random data is never told apart from real row data. That is why PackBits PSDs cannot be placed in a fragmented image reliably.

I will let ReadRowCounts also collect each row's count, through an optional vector so that other callers are unaffected. A new CheckPackedRows then decodes each row's headers. A non-negative header h copies h+1 bytes. A header from -127 to -1 repeats one byte 1-h times, and -128 does nothing. The row is marked bad unless the input ends exactly at its count and the output equals the row's byte width. The loop also stops once the output passes rowBytes, which ends the walk on garbage early.

For layer channels I first reject a total larger than SegmentRoom(), then check the rows and set data to zero, because the bytes have already been consumed. Rows with a zero count need no read.

The test adds f.psd to the raw image: a merged picture and two layers with -compress RLE. It is cut into three pieces of 40, 25 and the remaining clusters, with 9 and 3 random clusters after the first two pieces. The test should show the document returned byte for byte among the other split pictures.